Comparing two data sets whose entries are finite but huge (deviations near 1e308, or uncertainties around 1e200) gives broken output. Deviations or differences that overflow a double show up as inf or nan in the report text and the CSV. They also reach the graphs as points, and the En summary can be thrown off. Very large uncertainties can even give an En of zero when the real value is moderate. Anything that cannot be computed should appear as missing everywhere, consistently. The En average and maximum should cover only the En values that are actually shown.

Right now the comparison rows carry validity flags: dev_a_valid, dev_b_valid, uc_a_valid and uc_b_valid. Has_En is simply uc_a_valid && uc_b_valid. The report, the graph builder and probably the CSV writer trust those flags alone. A finite input like 1e308 in one set and -1e308 in the other still produces a "valid" deviation or En that is infinite or nan. The report then formats it as a number, and ComparisonGraphs pushes it as a point. En_Value also computes sqrt(uc_a*uc_a + uc_b*uc_b). With uncertainties of 1e200 the squares overflow, so combined becomes inf and the En silently drops to zero.

Patching each consumer with its own isfinite checks would drift apart. Instead I want the row itself to answer "is there something to show": Has_Position, Has_Dev_A, Has_Dev_B, Has_Uc_A, Has_Uc_A_Adj and Has_Uc_B, each pairing the coverage flag with finiteness. Has_En then also requires a finite en_value. The report, CSV and graphs all ask the same questions. En_Value returns nan when any input is not finite, so an overflow is never mistaken for a result. When the sum of squares overflows, it falls back to std::hypot, which keeps the common path unchanged.

There are several edge cases. A position can itself be infinite, for example a nominal length plus a large offset. The report then needs a filler of the position column's width, and the graphs must skip the row entirely. The summary must count an En only when the line prints it, so its average and maximum agree with the lines. en_sum can overflow even when every En is finite, so the mean then has to be built from the values divided by the count first. In the graphs, the bracket tick computed from Range_Max - Range_Min can overflow, so I take the two scaled parts separately. A bracket should only be drawn when both its deviation and its uncertainty are finite. The grey unadjusted bracket also needs a finite adjustment. The CSV writer probably needs the same Has_ checks so that missing fields come out empty; I still need to look at it.

For the tests, the first builds sets with entries at 10, 20 and 30. A has 1e308 at 30 and B has -1e308 there, with B's entries given unsorted. Every shown deviation must be finite. Exactly one En should survive, at 10, because B's interpolated deviation at 20 and 30 makes En overflow. The row at 30 must still have both uncertainties valid but no En. I then append a copy of the last row with an infinite position. The report and CSV must contain neither "inf" nor "nan". The report must contain the position filler. Its "En Max:" line must match the largest shown En, formatted to four decimals and right-justified to nine characters. The CSV must have one line per row plus one. The En set's size must equal the shown count, and all deviation points must be finite.

The second test pins the hypot fallback. Both uncertainties are 1e200, and the deviations differ by 3e200 at position 100. A row there must have an En, and it must be close to 3 / sqrt(2) rather than zero.